Sandbox cleanup has gaps. If a directory is moved out of the tree, or swapped for a link, while it is being removed, cleanup can follow it and delete or re-permission things outside the sandbox. When something cannot be removed, nothing tells the user. The reproduce line printed for a failed check also repeats a relative program path, so it breaks when pasted from another directory. I want removal that never reaches outside its tree, a single stderr line naming whatever it could not remove, and a reproduce line with an absolute program. The tests should pin all three.

Today removal is driven by a helper named `clear_files`. It takes an open directory fd, removes every entry in it that is not a directory, and hands back the name of one subdirectory to go into next. Before that, it gives the subdirectory owner access so it can be emptied. The walk runs from start to finish in a single call, so a test has no way to act between steps. I can't say for sure how the owner-access change reaches the subdirectory. The fix should use `fchmodat` with `AT_SYMLINK_NOFOLLOW` relative to the parent fd. Then, if a link has been put in place of a picked directory since it was picked, the permission change stops at the link and does not pass to its target.

To test races at all, the walk has to be steppable. I'm making it a `TreeRemoval` object with three parts: `step()`, which does one unit of work and returns false once it is finished; `depth()`, which gives the current level; and `trouble()`, which holds the reason it stopped. Directories open with `O_NOFOLLOW | O_DIRECTORY`, and each level records the `st_dev`/`st_ino` it entered. When the walk climbs back up, it checks that the parent path still names the same directory. If it does not, the walk stops with "stopped removing <root>: <path> was moved during removal". A failed open with `ENOENT`, `ENOTDIR` or `ELOOP` below the root means the entry changed, not that removal failed. The next listing deals with whatever is there now.

The first new test builds a/b/c/file under the tree and steps until `depth()` reaches 3. It then renames `a` into the sibling `outside` directory and runs the walk to the end. It checks two things. The trouble message must be exactly the moved-during-removal text naming `tree/a`. The outside directory must still list `a` and `keep`, with `keep` unchanged. I loop over a second case where a directory symlink to `outside` is then put at `tree/a`. That case fails if the identity check simply follows the new path. A shared `RemovalScene` keeps the two trees side by side, so both tests and the read-only test set them up the same way.

The read-only test makes `locked` 0500 and `outside` 0500. It steps twice, once to open the root and once to clear files and pick `locked`, and asserts depth 0. Then it swaps `locked` for a symlink to `outside`. After the run, the tree must be gone with no trouble recorded, `outside`'s mode must still be exactly 0500 (checked with `lstat`), and `outside` must hold only `keep`. This test pins the no-follow chmod and the `ELOOP`-as-replaced path together.

`remove_tree` keeps its one-call shape for callers but now writes one line to stderr when it fails, prefixed with the tool's name. `/proc/self/status` can't be removed by anyone, so it works as a reliable test input. The test checks that the line starts with "varoro_veda: cannot remove /proc/self/status: " and that exactly one newline is printed. A non-directory root goes straight to `unlink`, so that is the error it reports.

For the reproduce line, the program the check ran should be made absolute before it is written into `context.reproduce`. The test sets `command.program` to the zarn binary's path relative to the current directory and runs `live list` under a `ScopedCheckContext`. It then pulls out the word before " live list" and requires it to be absolute and equivalent to `zarn_binary()`. That needs `context.h` included. Making `TMPDIR` absolute when homes are created is a related fix, because runs start in other directories.